Today an output file's muxer is guessed by FFmpeg from the output name's extension. Whether a cover picture is carried and whether ID3v2.3 tags are written both depend on the muxer being named "mp3". The output format a job chose therefore has no say once the file is opened. A name FFmpeg maps differently, or a format FFmpeg cannot write, gets handled by guesswork. The muxer, cover handling and tag version should come from the output format the job selected. Only then do the container rules the rest of the program applies match what is actually written.

At present OutputFile's constructor takes only the requested path and calls av_guess_format with that file name. AddCoverPicture then compares muxerName() with "mp3", and Start() does the same to decide on id3v2_version 3. So every per-format decision hangs on FFmpeg's extension guess and on a hard-coded muxer name. Meanwhile a table of output formats now exists, and Job and FileConversionRequest carry a never-null format pointer. That table records each format's muxer, its tag storage and whether it stores a cover. The output file ought to obey the same record.

I'll have the constructor take a const OutputFormat& and keep it as a reference member. The formats are one static table that outlives any output, so a reference is enough. I'll guess the format by its muxer short name instead of the path. An empty muxer, such as the ".dpg" entry, yields no format. That means failing with the existing "no output format for the name" message before anything touches the disk. The cover check becomes format_.cover and the ID3v2.3 choice becomes format_.tags == TagStorage::Id3v2_3. A format() accessor lets the sinks consult the same record, for example the audio container refusal, which now takes a format instead of a muxer name. I'll leave muxerName() in place for messages.

Every caller must now pass a format. The conversion path has one on its request. The test helper has to look the extension up itself and fail when none matches. Tests should check that ".wma" opens the asf muxer without ID3 options and without a cover, that ".mp3" writes ID3v2.3 with the cover, and that a format with an empty muxer fails at construction.